The options screen and the rental-expense screen are leaving the shell menus, and the POUND currency default is no longer seeded. The tests still demand all three, so they would fail or pin dead behaviour. They should check only what the application still offers.

The menu test walks a table of entries, each with two numbers, a target that is either empty or of the form screen name plus "/" plus a mode, and sometimes a list of controls. It probably presses each button on a ShellOffice and checks what opened and what was disabled. Two entries, {3, 4, "frmOptions/"} and {4, 3, "frmExpenseRent/"}, still expect those screens. I drop both entries outright. I could instead point them at "", the way {3, 7, ""} asserts a button that opens nothing. But that would claim the buttons still exist, and they are probably gone altogether. The remaining rows, including {3, 1, "frmCars/"} and {3, 7, ""}, stay as they are.

In the Configuration test, I remove the expectation that GetConfig of "POUND" returns "دينار كويتي". That default should no longer be asserted. I don't replace it with a guess about the new value. The NOSUCHENTRY case still pins the "0" fallback, and the quoting and round-trip checks stay unchanged. The menu wiring and the default seeding still need a look, so the code matches these tests.